On the Wayland EGL backend, running work with a context current on a window always re-binds the context, even when that exact context and surface are already current, and then unbinds or rebinds afterwards. That wastes EGL calls, can disturb the caller's current state, and duplicates the save-and-restore rules used elsewhere. Already-current contexts should be left alone.

Right now `EglWindowSystem::WhileCurrent` saves the current display, draw and read surfaces, and context. It calls `eglMakeCurrent` unconditionally, runs `use()`, then either restores the saved state or releases with `EGL_NO_CONTEXT`. `CurrentForTheStep` already does this save/make-current/restore job for a window's last context. So I want a second constructor on it that takes an explicit surface and context, and `WhileCurrent` becomes a scoped instance of that class plus a `Failed()` check. Because the restore lives in the destructor, it also runs if `use()` throws, which the hand-written version did not do.

I will move the body of the existing constructor into a private `MakeCurrent(surface, context)` that uses the stored `display_`. The new constructor calls it only when `eglGetCurrentSurface(EGL_DRAW)` or `eglGetCurrentContext()` differs. In the already-current case `switched_` stays false, so the destructor probably does not restore anything. I still need to check that the destructor's restore matches the old rule: rebind the previous context if there was one, otherwise release. Tests should check three cases. With the context already current, there is no rebind and it stays current afterwards. With another context current, that context comes back. With none current, the context is released afterwards.